The engine's class comment gives one linear lock order that no longer matches how the locks are used. It puts the converter driver before the engine's own locks, places the remote-read acquisition lock under the buffer and settings locks, and leaves the calibration and sensor locks out entirely. Anyone adding code cannot tell what may be taken under what, which invites deadlocks. Separately, the VXI transport sets the remote-read timeout by writing an engine field directly. The wanted outcome is a lock-order description that matches the code, plus a named engine entry point for transports to set the read timeout.

Today the class comment states a single order: the function settings, the converter driver, then m_notifyMtx, m_bufferMtx, _mtx, with the read mutex last. The comment on the acquisition state says m_acqMtx comes after m_bufferMtx and _mtx and before the read mutex. Neither comment says anything about m_caliRunMtx, m_caliMtx, m_caliDataMtx, m_sensorMtx or m_sensorActiveMtx. The fillVxiData path in the transport assigns CDataManage::instance()->m_u32BufferTimeOut itself before it waits for a reply.

The linear order is wrong in ways that matter. The calibration rebuild holds m_caliMtx while it calls DM_CalInit on the converter driver, so the driver's lock is a leaf taken under an engine lock, not something held above the engine. The acquisition lock is meant to be taken while holding none of the readings-chain locks, so the old comment invites exactly the nesting that should be avoided. The loop already snapshots the settings and calls out holding no engine lock, and the comment should say that plainly. Before I write the new text I still need to check each nesting against the code: notify over buffer, settings and the delivery queue; buffer over _mtx for the math record; m_acqMtx over m_readMtx; m_caliRunMtx over the SCPI status registers' lock; m_caliMtx over m_caliDataMtx and the driver.

I am not forcing everything into one global chain. Instead, for each lock I record what it guards and what may be taken while holding it, in two groups: the readings chain, and the calibration and sensor locks. Those two groups never nest into each other, so a single chain would invent an order that no code relies on. I also state the outer boundary: the function settings' lock may be held when the engine is called and is never taken under an engine lock. I also state the leaf boundaries, which are the driver, the logger, the hub delivery queue and the SCPI status registers. A reader then knows which calls are safe to make from inside a locked section.

For the timeout I add setReadTimeoutMs, documented as the time a remote read waits for its next reading, and I switch fillVxiData to call it. Any other transport that writes m_u32BufferTimeOut directly should use the setter too, and I still need to search for those. Making the field private or changing its type is a larger step. I leave that for a later change, and this one keeps behaviour identical.

Runtime behaviour does not change, so the test target is narrow. A remote read on a link whose timeout was set through setReadTimeoutMs should give up after roughly that time when no reading arrives, the same as with the direct write. It would also help to run the engine under a lock-order checker, if the build has one, and confirm that the documented nestings are the only ones that actually occur.